The heap's per-block bookkeeping costs too much on its busiest paths. Every size query, every check of whether an address belongs to a tracked heap, and every guard-area check goes through a separate out-of-line call. The guard check also compares its 0xAA fill one byte at a time. These paths run on every tracked allocation and release, so the overhead adds up. I want them cheaper. Their behaviour must not change: a foreign or freed pointer must still end in the same fatal messages, and the same blocks must still be accepted or rejected.

Right now `MemTagGuardCheck`, `UsedTagOf` and `HeapContainsAddressHeld` are only declared in this header. Their bodies live in a source file, so each use from another translation unit is a real call. `HeapTagOfBlock` is the same: `TrackedAllocCore` calls it on every allocation just to read `userSize`. `HeapRawAll` walks the guard byte by byte, ORing each byte XOR the value, although the guard is two whole 8-byte words. None of these bodies is large. They are small enough to belong in the header as inline functions.

I'll move the bodies into the header. The block-to-tag arithmetic becomes a header inline, `TagOfBlock`, which forms the tag pointer with a plain `reinterpret_cast`. It checks for null first, then the given-tag case. Then it applies the back-offset plausibility test: the offset must not be below `kHeapUserOffsetMin` or above the address, and the resulting tag must be 16-aligned. I keep `HeapTagOfBlock` as a one-line out-of-line wrapper, so any caller that still uses it keeps working. `TrackedAllocCore` switches to the inline form. `UsedTagOf` keeps its two fatal messages word for word, and still calls `HeapRecordOpen` only when no tag was given. Because it now calls `HeapFatal` inline, the `HeapFatal` declaration has to move above it. The out-of-line definitions of `MemTagGuardCheck`, `UsedTagOf` and `HeapContainsAddressHeld` must go, or they will clash with the inline ones. I still need to check that `TagMagicValid`, `TagInUse`, `HeapRecordOpen` and `std::memcpy` (which probably needs `<cstring>`) are visible at this point in the header.

For `HeapRawAll` I'll compare whole words. The pattern is `0x0101010101010101 * value`, each word is loaded with `memcpy` so alignment and aliasing don't matter, and word XOR pattern is ORed into an accumulator. A byte loop then handles any tail. I considered `memcmp` against a static pattern buffer, but that needs a buffer for each fill value. I also considered leaving the byte loop to the optimizer, but I can't count on it reducing the loop well. The word loop is simple and works for any length.

Edge cases: with zero bytes both accumulators stay zero, so it returns true as before. If the length is not a multiple of 8, the tail loop still covers the last bytes. The result must need both accumulators to be zero, or a fault in one part could slip past. In `HeapContainsAddressHeld` the bounds stay as they are: inclusive from `usableStart + kHeapUserOffsetMin`, exclusive at `usableStart + usableSize`. It still returns 0 when the heap isn't ready or `UseSeparateInfo` is set.

The same effort covers the nearby code in the source file. `TlsfClassOf` loses its branch, because shifting by `(f - 5) & 31` and masking with 31 already drops the top bit, and small sizes shift out. The free-list insert and unlink write through a selected address, using a new `scratchLink` member in `HeapState` when a neighbour is missing. The bitmap clears are computed from the emptied flags instead of branching.

Tests should pin down several things. `MemTagGuardCheck` must catch a single corrupted byte at every position in both guards, in the word part and in any tail. `TagOfBlock` must return null for a null pointer, for an offset below the minimum, and for a misaligned tag. `UsedTagOf` must still die with the same messages on a bad magic and on a freed block. `HeapContainsAddressHeld` needs its two boundary addresses checked. `TlsfClassOf` must give the same classes as before, including for 0 and for sizes below 32.